The JSON reader's small cache of recently interned short texts holds only one text per hash slot. When two frequent texts land on the same slot they keep evicting each other, and every lookup goes back to the slower interned tables. Two texts that collide should both stay cached.

Right now the reader keeps 64 TRawSlot entries. Each holds the bytes of a text shorter than sixteen bytes, zero-padded, plus its length and interned characters. RawSlotIndex hashes the two 64-bit words and the length, multiplies by 0x9E3779B97F4A7C15 and shifts right by 58, which gives six bits and so one of 64 slots. If two hot keys, such as field names that alternate in every object, map to the same index, each store overwrites the other and the hit rate falls to nothing.

I could make the table bigger, but that only makes such collisions rarer. I would rather make it two-way: RawSlotCount becomes 128, read as 64 pairs, and RawSlotIndex returns twice the same hash so it always points at the first slot of a pair. The hash itself does not change. FindRaw has to compare against both slots of the pair, and the store path needs a replacement rule. Filling the empty slot first is probably the obvious choice, and both of those paths still need a look. A test should alternate two texts known to hash to the same pair and check that both are found again and still decode correctly. It should also check that a third text landing on that pair evicts only one of them.